Every warning about an undefined name in a condition builds a fresh list of all defined names and scans it for a near-name suggestion. With many definitions and many such findings, this grows with the product of the two, so a `--warn` run on a large document is slow. The suggestions should stay exactly as they are. The scaling benchmarks should include this case, so any regression shows up.

Right now, checkCondition goes through the whole MacroTable with forEach and copies out every name whose origin is not a condition. It then passes those names to nearestName through suggestion(). That is one full pass over all names for every undefined-condition finding, so n definitions plus n misspelled conditions costs quadratic time. I'm giving MacroTable an index of near names that it builds lazily on the first nearNames() call and then keeps current. define() and leaveScope() call reindex() whenever a name's origin moves between "condition" and anything else. I'm not caching the candidate list per check, because scopes and definitions change between checks and a stale list would suggest names that are no longer in force.

The suggestion has to match what the scan returns, including ties. The scan prefers a case-only match first, and only looks for one-edit matches when the name is at least 4 characters. Among equal candidates, the first in byte order wins. A randomized test should compare the index against a plain scan as scopes are entered and left, and it should build the index only after names already exist. On the benchmark side, a "near-names" scaling workload defines BOARD_i and tests BAORD_i, so each of those findings goes through a near-name lookup.